Loading a level sets up chip slot order and preloads level-start textures the same way for every level, whatever its colour count or mode. Alchemy levels and levels with different colour sets need this setup to match their own configuration, so the board and start visuals come out right.

Right now, step 1 of LevelLoader::LoadStep calls ResetChipSlotOrder with no arguments. It then narrows the chip colours with SetChipColorSubset, using ChipColourNumbers(CurrentLevel.chipColourNames). Step 9 calls gameTextureHost.PreloadLevelStartTextures with nothing either. Neither one can tell how many colours the level uses or whether it is an alchemy level. I want to pass the level's own data in: the colour count from CurrentLevel.chipColourNames.size(), cast to unsigned, and a flag for CurrentLevel.mode == kModeAlchemy. That way these helpers don't have to reach into CurrentLevel themselves. This follows what SelectBoosterScene::Enter does now, where LoadLevelTextures takes CurrentLevel.fieldTexture.

The signatures of ResetChipSlotOrder and PreloadLevelStartTextures have to change to match, and any other callers need updating. The colour count is read before SetChipColorSubset runs, so it has to agree with the subset it then builds. One more thing probably needs a look: an empty colour list gives zero. A test should pin down that an alchemy level and a normal level get different slot orders and start textures. It should also check that the slot count follows the number of colours.